MArrayInsertSorted only accepts elements that are exactly the array module's own temporary-entity record: a three-word entity reference followed by the key array, with an assert on the exact element size. The server's entity lists put a 16-byte reference before the keys, so they cannot use the sorted insert as things stand. The sorted insert should work on any element that starts with a 16-byte reference followed by its int32 key array. The sort order's fields should also be named for what they actually mean.

Today MArrayInsertSorted casts each element and the source to vm_tmp_entity_t and reads its keys member. It asserts that the array's element_size equals sizeof( vm_tmp_entity_t ). That struct has uint32_t entity[ 3 ] before the keys. So the keys' offset comes from a 12-byte reference plus whatever padding the compiler adds, and it can differ between builds. An element laid out with a 16-byte reference therefore has its keys somewhere the function does not look. The sort_t fields have the same kind of problem: criterion and direction do not say that a non-zero value means descending.

I could widen entity to four words in the header. That would still leave a server record type inside the array module and keep the exact-size check. I would rather state the layout contract itself: a fixed MARRAY_SORTED_KEYS_OFFSET of 16, reached through a small SortedKeys helper. The size check then becomes element_size at least the offset plus sizeof( MArray ), so elements can carry more fields after the keys. Everything besides the keys stays with the list's own ClassMethods. With NULL or empty sorts the function still appends without reading any keys.

I am renaming criterion to type and direction to descending, so the comparison reads sort[ k ].descending. Any other code that still uses vm_tmp_entity_t, criterion or direction needs a look. The tests should define their own element with a 16-byte reference and static_assert that its keys sit at offset 16. They should then re-run the sorted-insert table, the append-with-NULL-sorts case and the fatal invariant checks. A case with an element larger than the minimum size would also help.